The JSON row reader accepts some malformed documents that the parser should reject. When a plain string value inside an object is followed by something other than a comma or the closing brace, it still takes the value. Examples are a stray colon, a bracket, another string, a letter, a number, or the end of the text. Reading then continues from outside the row. Such input must be reported as a format error instead of being silently misread into records.

In the row reader, a value token that starts and ends with a quote and has no escapes is taken directly as a string view between its quotes. The second path does the same after trimming trailing blanks. A value taken this way is never read by the parser, which later skips it as a value it was not asked about, and that skip does not check what comes after it. Take {"a":"x":"y"}: the member "a" gets "x", the colon goes unnoticed, and the next member is read from outside the row. The same happens for "x"] or "x" "b", and when the token is the last thing in the text.

The fix is to let the fast path take a token only when the character right after it is a comma or a closing brace. Since the token runs up to the next structural character, that character is the one that matters. Anything else falls back to the general path, which makes the parser refuse it. I'm putting this in a small always-inline static helper, endsMember, and calling it in both shortcut sites. In the trimmed path it has to look past the untrimmed token, because blanks stay inside it. At the very end of the text, the helper reads the zero a QByteArray keeps after its bytes, so it does not read past the data. That depends on the document staying backed by a QByteArray, which I should confirm. A trailing comma such as {"a":"x",} passes this check, so the parser still has to catch it. Tests belong in the malformed-input list: a colon after a text, with and without a space, the product case, then bracket, text, letter, number, end of input, and trailing comma. Each should be a format error.